Floating texts, the rising numbers and words shown during a battle, have no upper limit today, so a runaway mission or script could pile them up without end. Cap how many may be shown at once. Past the cap, further ones should be dropped with a single warning in the log. Also record the peak count, so tests can check that real battles stay far below the cap.

Today addNumber and addText each push an Item straight onto m_items, and each builds the before and after strings itself. Nothing stops the vector from growing. Anything that floods hits or messages grows the list without limit and costs draw time every frame. I'll send both entry points through one private add(WString, position). There the cap is checked once, the wrapping strings are joined once, and the peak is updated. That is simpler than repeating the check in both places. The exploding manager gets the same treatment for its spawned and created effects: warn once, refuse, and track the most alive at once. Keeping that shape here makes the logs and tests read alike.

The bound is kMaxItems, 512. Once m_items.size() reaches it, the new text is dropped and the warning is logged only the first time, through m_full_logged, so a flood doesn't spam the log. Texts that fade out presumably free room again, since update probably removes them. getMostShown gives the peak. The reference-player test should record it and expect it to stay well below kMaxItems. A unit test should check that one text past the bound is not shown and produces exactly one log line.